A few test statements in the item-opening tests are laid out inconsistently with the rest of the suite. One call breaks its arguments onto a lone continuation line after the opening parenthesis. Another call's argument list runs past the line width and has misaligned continuation indentation. The recording-flow tests have the same kind of over-long line. These should be re-wrapped to the project's usual formatting so the files read cleanly and formatter checks stop flagging them. Behaviour must not change.

Right now, in AMixedImportStoresWhatItCanAndListsTheRest, the ASSERT_TRUE around TestSupport::answerFileDialog breaks straight after its own opening parenthesis. The initializer list of two file(...) entries then sits alone on the next line. In OpeningPlaysVideosAndKeepsOneEditorPerImage, the TestSupport::await(model.importURLs({...})) call is too long. Its second line is indented to a column that lines up with nothing. Both look like the formatter's column limit was exceeded and never fixed, so I'll reflow them the way the formatter would. ASSERT_TRUE(TestSupport::answerFileDialog( goes on one line with the list on the next. For await, the model.importURLs({...}) argument moves to its own line, and the third file entry is aligned under the first file entry. The ExclusiveRecordingFlow test's writeMovie call gets the same treatment: its Movie argument is wrapped and aligned under the first argument.

I'm not renaming anything, changing arguments, or reordering files. The order of "Shot.png", "clip.mp4", "Lost.png" still matters, because the test indexes model.items()[0..2]. The file names, format tags, and the 20000 wait stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatter should find nothing left to change.